The small Win32 benchmark programs each carry their own copy of the same boilerplate. That copy holds a window procedure that closes on Escape and quits on destroy, the class registration with arrow cursor and button-face background, the creation of the main window, and the show, update and message-loop code. At least the font-label program and the controls program duplicate it word for word. Only the title, the extended style and the size differ between them. This should be shared, so each benchmark keeps just what it measures and the programs behave the same.

Right now the font program defines its own WindowProc in an anonymous namespace. The procedure destroys the window on VK_ESCAPE, posts quit on WM_DESTROY, and hands every other message to DefWindowProcW. The program also fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE + 1 brush, registers the class as "BenchWindow", creates a 400 by 300 WS_OVERLAPPEDWINDOW with no extended style, and runs a GetMessageW loop until it returns 0 or less. The controls program repeats all of this with "BenchControls", WS_EX_CONTROLPARENT and 510 by 446. These are the only real differences, so the duplication is worth removing.

I'll put two helpers in a shared header, BenchWindow_win.h, under a bench namespace. CreateMainWindow takes the instance, one name used for both the class and the title, the extended style, and the width and height. It returns null if registration or creation fails, so each caller's existing check on the window still works. ShowAndRun shows and updates the window, pumps messages, and returns the exit code. Both programs now use one name for class and title already, so taking a single name parameter is enough. I'm not putting font creation into the helper, because the benchmarks use fonts differently. I'm also leaving InitCommonControlsEx in the controls program, since only that program needs it.

One case to handle is registration failure. Today that returns 1 straight away. With the helper it shows up as a null window, and the caller still returns 1, so the result is unchanged. The controls program still includes windows.h and commctrl.h itself. The font program now gets windows.h only through the new header, so the header has to include it. Any other benchmark using the same pattern probably deserves a look as well. To test this, both programs should open with the same title, size and background as before, close on Escape, and exit with code 0.